The Liang-Barsky clipping of segments, rays and lines to a rectangle exists as three near-identical private copies: in the TikZ export, in the animation path code, and in another exporter that says it copies the TikZ cut. They should share one geometry helper so the clipping cannot drift apart.

Today each of three places has its own private Liang-Barsky routine. All three take a base point, a direction, a parameter range [t0, t1] and a QRectF, and return the clipped ends. The copies differ only slightly. The animation one, clipToRect, rejects when t0 >= t1, and the others use !(t0 < t1). The two forms disagree when a NaN comes in, so the copies are not quite interchangeable. One comment even says it means to make "the same cut" as the TikZ export, which is a promise that duplicated code can break.

I'll put a single function next to G_segmentInRect in the geometry paint unit and declare it in its header. That header needs QRectF, and the source needs <algorithm> for std::max and std::min. I'll keep the !(t0 < t1) form so a NaN range counts as a miss. Rays and lines keep passing ±1e300 as their bounds. A direction parallel to an edge and lying outside the rectangle returns false. Each caller then includes the header and drops its local copy. A test should cover a segment that crosses the rectangle, a segment entirely outside it, a ray starting inside, and a parallel direction outside.